Exporting with the smooth surface first builds a full-resolution map of per-pixel heights, one float for every pixel, and keeps it in memory next to the classified raster for the whole export. On large maps this multiplies the memory the export needs and can make it fail where the terraced export succeeds. The smooth export should run without ever holding the whole smooth surface at once. Each grid cell must still be exactly the mean of its pixels' smooth heights, with Water as the floor, so exported files stay the same as before.

Today RunGenerate calls SurfaceOf when the options ask for Surface::Smooth. SurfaceOf copies the classes, runs SmoothSurface over the whole map and puts the result in raster.heights. The sampler then checks that heights matches the class count in RequireSamplable, and SmoothCell averages each cell's pixels from that array. The whole float surface is the cost. My plan is to have the generator set a smooth flag on the raster it already has. The sampler then pulls the smooth heights in bands of map rows through ForEachSmoothBand. Slicing the finished surface afterwards would not help, because the full array would still exist. The smoothing itself has to produce bands, so the smooth surface code gets reworked around bands of rows. For a narrow map the band height is capped at 256 rows.

The sampler keeps one double running sum per grid column. Each map row adds its cell-width run of pixels to that sum. On the last map row of a grid row, the sum becomes the cell's mean and is reset. SmoothCell summed rows top to bottom and pixels left to right in double, and this does the same, so the results should match bit for bit even where a cell straddles a band seam. Columns are split across threads, and each thread only touches its own range of sums, so the order of the additions does not change. Rows past the last whole cell are clipped per band, and a band lying wholly past them is skipped. Trailing columns are never indexed. RequireSamplable no longer checks the heights size. Other readers of raster.heights probably need a look.

The test needs 47 columns and 600 rows, so the bands come at 256 and 512 and cells cross the seams. It leaves 5 spare rows and 5 spare columns and includes a heightless class. It should compare every cell against SmoothSurface summed in the same order, apply the Water floor, and assert that the floor is actually reached somewhere.